When a transcript is printed from the received pane, it does not come out on the same pages as the same text printed from the send pane. The break points and page count drift apart, most visibly with tab-separated columns of readings and with long lines that must wrap, and the result also depends on whether the printer runs at high or screen resolution. Both panes should paginate the same text identically, so a printout looks the same whichever pane it came from. This needs a regression test that checks the page counts of real printouts.

Both panes already have a SelPrint that takes a QPrinter and returns whether it printed. Both also expose their contents through a "Text" property, so the same text can be loaded into either one without going through their typed APIs. The send pane is a RichTextBox, and its printed layout is the one users already know, so I treat it as the reference. The received pane is a LinePane, and its print path is the one I suspect lays text out differently. It probably measures tabs or wrap widths against the screen rather than the printer's paint device. That would explain why the drift shows up in tabbed rows, in wrapped lines, and between printer resolutions. The fix itself lives in LinePane's printing code, and I still need to look at exactly how it builds and breaks its pages there.

I don't want a test that hard-codes a page count, because that number depends on fonts, margins and page size on whatever machine runs it. The sturdier check compares the two panes against each other: print the same text from both and require equal page counts. I also require that the reference prints on more than one page. Otherwise a single-page document would match trivially, and the comparison would prove nothing about where pages break.

To count pages honestly I print to a real PDF in a temporary directory and ask pdfinfo for the "Pages:" line. That avoids relying on any internal page counter in either pane, which is exactly the thing under suspicion. The helper returns -1 if SelPrint fails or pdfinfo does not finish within its timeout. If the reference comes back as -1, the more-than-one-page check fails loudly instead of passing by accident. The helper has to cast to the right concrete type because the two SelPrint methods are not shared through a common base. The test depends on pdfinfo being available and on the QPrinter, QProcess and QTemporaryDir includes.

The data rows cover the cases that can diverge. There is a tab-separated line of numbers at high resolution, and the same line at screen resolution, since a layout that is correct at one DPI can still be wrong at another. There is a long repeated sentence that has to wrap, and a mix where a wrapped line is followed by tabbed columns on the same line, so that tab stops after a wrap get exercised too. Each row is repeated 120 times and joined with CRLF, which is how the program's text separates lines and is enough to span several pages.

What the test pins down is equal page counts between the two panes across tabs, wrapping and both printer modes. It does not check the exact glyph positions within each page. Page count is coarse, but it is the symptom users notice.